A damaged stored credential cannot always be cleaned up. When one piece of a stored value holds data the keychain cannot decode, reading it fails as though the keychain were unreachable. Logout and profile removal then fail on it every time instead of clearing it. When clearing does run, it removes only the generations a readable record still names. Chunks that no readable record names stay in the keychain and still hold the secret value. Undecodable items should be reported as damage so they can be cleared. Clearing should leave nothing of the key behind.

Today `SystemKeyring::locked` takes the key's lock and runs a lambda that works on `*inner_` directly. `read_item` reports an item whose keychain data cannot be decoded as unavailable, so `get`, `compare_and_set` and the others return the same error for a broken item as for an unreachable keychain. Only `clear_corrupt` builds a `DamageWitness` to tell the two apart. Callers such as logout act on `corrupt()`, so they never get the chance to clear this kind of damage. Even inside `clear_corrupt`, the cleanup erases only the generations that the manifest or transaction item names, then the transaction item, then K. If the record naming a generation is itself the unreadable part, that generation's chunks have no other trail and are left behind.

For the first problem I move the witness into `locked`. Every operation receives a `SecretStore&` that is a `DamageWitness` over `inner_`. If the result is a failure that is not already corrupt and the witness saw damage, I replace the result with `corrupt()`. An unreachable keychain with no damage still comes through unchanged. `clear_corrupt` no longer builds its own witness and casts the store it is handed back to `DamageWitness`. That cast is only sound because `locked` always passes one, which I need to keep true. The deletions in `clear_corrupt` keep going through `*inner_`, so they do not feed the witness.

For the leftovers, a record-driven cleanup cannot reach them. The only way to find them is to ask the keychain what it holds. I add a `keys_with_prefix` query on `SecretStore`. Its default returns an empty list, so a store that cannot list simply finds nothing extra.

Beneath it, the `Keychain` interface gets `accounts`, which lists account names without reading data. Its default answers failed. The plugin ABI struct gains an `accounts` entry that calls the sink once per item. `NativeKeyring::keys_with_prefix` collects every account of `kService` and filters by prefix, and any listing failure becomes `unavailable()`. Whether a plugin table could leave the new pointer null, and what `entry(prefix)` does with a prefix rather than a full key, both still need a look.

In `clear_corrupt`, after erasing the named generations, I list everything under K followed by ':' and delete each name except the transaction item, which is deleted explicitly right after. The colon matters: a plain prefix of K would also match unrelated keys that merely begin with the same characters. The order stays named generations, leftovers, transaction item, then K. If something fails partway, K is still present and the call can be repeated. The header comment on `SystemKeyring::clear_corrupt` has to drop its sentence saying orphaned chunks stay behind.

The in-memory test store needs a `keys_with_prefix` that lists both good and damaged names and can be made to fail. Its `remove` must accept a name that exists only as damaged, otherwise deleting a listed damaged chunk would report not found. The existing damaged-generation test should now expect corrupt for the unreadable-chunk case as well. New tests should pin down several things:
- clearing removes chunks that no record names;
- a key that merely shares leading characters survives;
- a listing failure is returned as an error and a retry then completes;
- an unreachable keychain without damage still reports unavailable rather than corrupt.